The parallel and sequential quicksort benchmark rows are not measured on the same footing as the std::sort row. The correctness check of each sorted list runs inside the timed region, so its cost is counted as sort time. The parallel row also does only one untimed warm-up sort, but the heap keeps growing over the first few sorts, and that first-touch memory cost leaks into the early timed iterations. I want both rows to time only the sort itself, with the result materialised the way a reader would use it. Until then, the numbers cannot be compared with std::sort's.

Today sortOnce puts the list into a slot, runs quickSortT on the main task, waits on doneSlot, and returns sortedCorrectly of whatever readSlot gives back. The check is one pass over the whole list, and it sits inside the for-auto loop, so every timed iteration pays for a verification walk as well as the sort. parsortSequential has the same problem: it calls sortedCorrectly directly in the loop. The comment says the std::sort row already leaves its check out of the measurement, so these two rows are inflated relative to it.

I'll change sortOnce to return the sorted List itself. A helper will pause timing, run sortedCorrectly, resume, and return the verdict. That way each row decides where the check goes, rather than sortOnce hiding it. Dropping the check from the timed path opens a risk that the compiler elides the final read. I'll keep it honest with DoNotOptimize on sorted.begin(), which forces the elements to exist "in one piece", as a reader would need them. In the sequential row I'll apply the same DoNotOptimize before the paused check.

For warm-up, one untimed sort covered the task stacks, but the heap also grows over the first few sorts. I'll run kWarmUpSorts, set to 3, untimed sorts before the loop, each still checked outside any timing, and report "not sorted" on failure. Three is a judgement call. It is probably enough, but a test run should confirm that early timed iterations no longer stand out. PauseTiming and ResumeTiming have overhead of their own and are called once per iteration. That is probably small next to a full sort of kElements, but it is worth keeping in mind.

What should stay pinned down: a wrong sort must still surface through SkipWithError in both rows and during warm-up. SetItemsProcessed still counts kElements per iteration. Any other callers of sortOnce that relied on its bool return need a look, because the return type changes.